The log is written through a C stdio stream. When several runs append to the same log file at once, their entries can interleave or break up. Each run's log output should land whole at the end of the file. The file should be created when missing and stay readable and writable by other processes meanwhile.

Today the detection code passes a stdio `FILE*` down through `detect_transport`, `detect_bridge` and `detect_driver`. Stdio decides for itself when and in what pieces to flush. So a block from one run can probably be split by another run writing to the same file. Keeping `FILE*` and adding `fflush` calls would not fix this, because the stream can still break a block at its buffer size. The callers will instead take a `LogBlock*` that gathers the text in memory. The platform layer then needs a small set of calls: open the log for appending only, write a whole block in one call, and close it. On Windows the open uses `CreateFileA` with `FILE_APPEND_DATA`, `FILE_SHARE_READ | FILE_SHARE_WRITE`, `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. On POSIX it uses `O_APPEND`.

The write is a single `WriteFile` with a count pointer and no `OVERLAPPED`. It returns 1 only when every byte is written, so a short write counts as failure. The simulated platform needs matching stubs: a fixed dummy handle, an append that always succeeds, and a close that does nothing. The test's fake `WriteFile` should report 7 and then 6 bytes written for a 7-byte block, and expect 1 and then 0. It should also pin down that there is exactly one call each time, check the exact `CreateFileA` arguments, and check that the close ends in `CloseHandle`.